When a player's game folder, or a folder inside it, is a symbolic link to a drive that is full, read-only or not plugged in, writing the options files and the launcher's markers fails with the bare system error text. The player cannot tell that the problem is the drive behind their link. These failures should name the link and what is wrong with it. A separate problem is the log: one preparation or launch reads the same options file several times, so a skipped options.txt (for example a FIFO there) writes the same WARN line over and over. Each skipped file and reason should be logged once per run.

Today read_optional_bytes writes an options_file_skipped WARN every time it finds a file that is not regular or is too large. The option steps of one preparation or launch each read options.txt in turn, so a single cause such as a FIFO produces repeated identical lines. On the write side, replace_keeping_mode returns os_error_text of the replace_file failure. replace_in_game_folder does the same after a failed write_all or commit. Neither says that the folder is the player's link, or that the drive behind it is missing, full or read-only.

For the log, I want a scope that a preparation or launch opens once. While it lives, each "file=… reason=…" message is written only the first time. I'm considering a thread-local pointer to a set of messages held by a RAII object declared in the header. Threading a set through every option step would touch far more signatures. The key is the full sanitized message, so a different file or reason still logs. Scopes must not nest. An inner object sees the pointer already set, does nothing, and on destruction leaves it alone. Only the owner clears the pointer. Outside any scope the pointer is null and every line is written as before. The callers that run the option steps still have to open the scope, and I have to find where that belongs.

For writes, replace_keeping_mode is used for the top-level markers, so its parent is the game folder. On failure I first ask files::game_folder_link_failure whether the game folder is a link leading nowhere and return that text. Otherwise files::linked_write_failure, given the folder, the file name and the errno, may give a full or read-only drive message. If it gives nothing, I fall back to the system text. In replace_in_game_folder the staged temporary already knows whether it sits behind a link, so its linked_failure(error) handles both the write_all and the commit paths. I capture errno right after write_all, before any other call can change it. The fchmod failure stays plain, since the mode is not a drive condition. The header comments for both functions must describe these new texts. Elsewhere, create_stub_options and repair_options_txt get the same treatment through ensure_game_folder and linked_write_failure.

Edge cases: a link at the file path itself is still replaced by the rename in replace_keeping_mode, as documented. If the drive errno is something other than full or read-only, linked_write_failure presumably returns nothing, and the system text remains.

Tests should check several things. Two reads of the same non-regular options.txt inside one scope log one line. A different reason or file still logs. An inner scope neither resets nor clears the outer one. With no scope, every read logs. For writes, a game folder linked to a read-only or full target should yield the linked texts, probably files::kLinkedReadOnlyText or kLinkedDiskFullText plus the link, and a dangling game-folder link should yield the nowhere text.